When a report is exported and the disk fills up partway through writing, the user needs to get a clear German message saying the disk is full. Any earlier file at that path must stay exactly as it was, and no half-written or temporary file may be left next to it. This must hold for every export format: PDF, HTML, text, CSV, .xlsx and RTF. Today the .xlsx path deletes the old file before moving the new one in, and its error text is generic. A test is wanted that proves the behaviour for all formats.

In the report exporter, exportXlsx writes to a temporary file through libxlsxwriter. When workbook_close fails, it passes lxw_strerror's text to writeFailed, and that text says nothing about a full disk. After a successful close it calls QFile::remove(path) and only then renames tmp onto path. If that rename fails, the old file is already gone, and the message is the vague "Die Datei kann nicht angelegt werden." The sheet export's writeXlsx has the same two flaws.

I read errno right after workbook_close, having set it to zero before the call. If it is set, I turn it into writeErrorText so an ENOSPC becomes the German full-disk text. If not, I fall back to lxw_strerror. For the final step I add replaceWithFinished beside OutputFile. It uses std::filesystem::rename, which replaces the target in one step, so there is no window in which the old file is missing. On failure it removes the temporary file and returns writeErrorText for the error code. I avoid QFile::rename because it refuses to overwrite an existing file, and that refusal is why the code removes the old file first. Both xlsx writers use the new helper. The other formats probably already go through OutputFile, but that still needs a check.

The test loops over the six suffixes. For each one it writes "alt" into the target, then sets a FileSizeLimit of 40 bytes, which is smaller than every format's output. It expects a ReportError whose message contains "Der Datenträger ist voll", the old bytes unchanged, and exactly one file left in the directory. The old file is removed before the next suffix so that the one-file count stays meaningful.